When an element editor has unsaved edits and I switch it to another element, it asks what to do with them. Answering "Ok" should save my edits and then move on. If the value I typed is refused, the editor should stay on the element I was editing, still showing what I typed and still marked modified, with the model unchanged. Only a save that is accepted should let it move to the new element. This must hold for every element editor that can switch elements, and it needs a regression test so that switching never silently drops or half-applies edits.

The rule I want is simple: "Ok" on the switch question means apply first, and move only if the apply succeeds. A refused apply must not be followed by the switch. Otherwise the user's input would be lost, or the editor would end up showing a different element while still flagged modified. I still need to check how each editor's switch path handles the result of the apply. For now I am writing down the behaviour that has to hold across the whole family.

The ElementEditorFamily fixture already has a table of rows, and each row can open its editor, type a refused value, read the model, and cancel. I can reuse it under the name EditorSwitch rather than write a separate test per editor. The loop only covers rows that have a switchAway action. Frame dialogs and rating table editors each report their element through currentName. So I need a small helper that tries a qobject_cast to ElementFrameDialog or RatingTableEditor and returns that name. For each row the test has to check several things. Exactly one question is asked. The only notice is the row's refusedNote. The shown element is unchanged and isModified stays true. The model matches what it was before. Then it answers Cancel and cancels, so the next row starts clean.

The refused case alone would also pass if "Ok" never applied anything. So I add an accepted case as well. On "Mill Race" I open the diversion dialog, type 400 into row 3, column 0 of bm_diversionTable, answer Ok, and choose "Weir". The editor should then show Weir. Mill Race's getDiversionTable should return 4 entries, with inflow 3 reading "400". That proves the table is written before the editor moves on.